The end-to-end program tests run on whatever X display the caller's environment names. They pick up the caller's XDG folders and Qt settings, and they use fixed short timeouts. Running them in parallel, on a machine with no display, or on a slow loaded machine with a software renderer makes them fail or collide. Each test should run on a private X display with a fixed 1920x1080 screen and a home entirely its own, whatever the environment holds, and it should wait long enough for slow machines. Then the tests can run together and anywhere.

Today the fixture's start() takes the full system environment, points HOME at a temporary folder, and removes XDG_DATA_HOME and XDG_CONFIG_HOME. Everything else passes through, including DISPLAY, XDG_CACHE_HOME, XDG_RUNTIME_DIR and any QT_ or VERANDEL_ variables the caller set. The program, xwininfo and xdotool therefore all talk to the caller's display. The geometry test assumes a 1920 x 1080 screen, and that holds only if the caller's display happens to be that size. Two test processes sharing one display can also find each other's "Verandel" windows in the tree. The timeouts are fixed and fairly short: 10 s to start, a loop of 300 xwininfo polls, 5 s, 20 s and 30 s waits. On a two-core machine rendering in software, those can expire before the program is done.

The cause is that the test never owns its display or its environment. I'll give each test its own Xvfb, started in SetUp and terminated in TearDown. The other approach is a single Xvfb for the whole suite, or wrapping the run in xvfb-run. Either one still shares a display across tests and leaves the test's correctness to how it is launched. With a per-test server on a free number, the screen size is known: I pass 1920x1080x24 at 96 dpi, with TCP listening disabled. Tests can then run concurrently.

To choose a number, I try a random number from 300 upward, up to 50 attempts, and skip any number that has a /tmp/.X<n>-lock file. Two tests can still race for the same free number. The loser's Xvfb exits, so I poll until either the process stops or /tmp/.X11-unix/X<n> appears. I accept the display only if the server is still running and the socket exists. Otherwise I kill it and try again. If every attempt fails, an ASSERT reports "no Xvfb started". In TearDown I kill the program if it is still running and then terminate Xvfb. The order matters because the program should not outlive its display.

The environment becomes one helper that every child process uses: the program, xwininfo and xdotool. It copies the caller's variables except those starting with XDG_, QT_ or VERANDEL_. It then sets DISPLAY, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary home, and XDG_RUNTIME_DIR to a second temporary folder. The key press now goes through a QProcess with that environment instead of QProcess::execute, which would inherit the caller's DISPLAY. start() still adds QT_QPA_PLATFORM=xcb and VERANDEL_NONMODAL_ALERTS=1 on top. This matches the shared ScopedUserHome, which now also redirects XDG_CACHE_HOME.

All waits use a single 120 s constant. The window poll becomes elapsed-time based instead of a count, and it still stops early if the program exits. A long ceiling costs nothing when things go well, because each wait returns as soon as its condition is met.

What the tests pin down stays the same. A fresh user's window opens centred and 'q' quits with status 0 and both blur passes compiled. Stored geometry too large for the screen is cut to 1920x300+0+390. A missing shader exits with status 1 and blurY ok:0. They should now pass regardless of the caller's DISPLAY or XDG variables and when run in parallel.